The C++ sources use inconsistent formatting. Constructor initializer lists are crammed onto one line in some files and broken across lines in others, and overlong lines are wrapped in different ways. The DataGrid constructor should follow the project's single agreed style, so that diffs stay clean and the code reads uniformly.

The DataGrid constructor puts its whole initializer list on one line: the QWidget base, m_kind, m_model and m_navigator. In the else branch, the ternary that picks between GridBandedTableView and GridTableView for m_table runs past the column limit the rest of the code seems to respect. Neither line is wrong. They just don't match the layout the other files are being moved to, where each initializer goes on its own line with a leading comma and a long assignment breaks after the equals sign.

I will only reflow these lines. The order of the member initializers stays exactly as it is, so construction order, and any ordering warnings, do not change. The ternary keeps its meaning. Nothing has to change anywhere else for this. There is no behaviour to test, so a clean build and the existing tests passing are enough. Running the formatter again should produce no further changes.